The windowless console can start an expert on a futures ISIN with --expert, but it has no way to make that expert run a Lua strategy. Without one, strategies can only be tried through the windowed terminal, and they cannot be scripted or run unattended. I want the console to accept a strategy script for the expert plus any number of NAME=VALUE parameters for it. Malformed or misplaced options should be refused at parse time with a clear message. The usage text and the exit-code description should cover the new options.

Right now ParseConsoleOptions knows --seconds, --until-online, --dump, --settings and --expert. Anything else hits the "unknown argument" branch and the parser returns false. The value-taking options share takeValue and write into TConsoleOptions. I am adding two options: --strategy FILE, which fills StrategyFile, and --param NAME=VALUE, which can be repeated and appends the whole string to StrategyParams. Both go through takeValue, so the "--x v" and "--x=v" forms behave the same way as the other options.

I only check syntax here. An empty value is refused for both options. For --param, the value must contain an '=' and the '=' cannot come first, so "a" and "=1" both fail. I look for the first '=' only. That means "b=x=y" is accepted with everything after that first '=' as the value, and "c=" is accepted as an empty value. I do not check whether the name is one the script declares. That needs the loaded script's params table, which the runner has only after Load, so the check belongs in the runner code that starts the strategy. The comment on StrategyParams already says so.

The options depend on each other, so I check that after the loop rather than for each argument. --strategy without --expert means nothing, because only the expert runs the script. --param without --strategy is pointless too. Each case gets its own error. Checking after the loop also keeps the order of arguments free.

In the help text, the usage line gets the nested brackets, and there are short entries for both options. The --strategy entry says that orders are refused while the terminal has no risk gate. The exit-code paragraph now puts bad strategy parameters under 1, and a strategy that could not be read, loaded or started under 2. That should match what the runner code returns, which is worth confirming when I write it. The tests should pin down both argument forms, a repeated --param with "b=x=y" and "c=" accepted, and refusal of a strategy without an expert, a param without a strategy, an empty --strategy=, and params "=1" and "a".